The terminal window has no way to record a session to a file, show times on the traffic lines, search the traffic, save it, or pause the display. Users want these tools, reachable from the File and Edit menus and the status bar, and a command-line log file that records from before the connect.

Today frmMain builds the links, views, sender, receive pipeline and AutoRepeat as separate owned helpers. AutoRepeat is exposed through a plain accessor returning a raw pointer held in a member that starts as nullptr. Nothing records traffic or offers find, save or pause. I want one new helper, SessionTools, that owns all of this, rather than spreading it through frmMain. It follows the AutoRepeat pattern: a forward declaration in the kivo namespace, a pointer member initialised to nullptr, and a const accessor. frmMain creates it after the views exist and calls watch on the pipeline, the sender and both links. It also puts its items into the File and Edit menus and its label into the status bar.

The command-line code finds the helper by object name "sessionTools" and starts logging before it chooses the port. That way the log holds the connect, so the helper probably has to set that object name itself. A test should pin down that a log file given on the command line starts recording before any connect, and that both directions of traffic reach the log.